Pattern rows scrolling during playback are expensive to draw. In changes-only drawing, each row the song advances makes every visible pattern line count as changed, so nearly the whole pattern area is painted again on every tick, even though most of it only moved up by one line. When a list scrolls by a whole line, the rows that are still on screen should be moved as pixels, and only what truly differs should be painted. Every partial frame must still match a whole repaint pixel for pixel.

Today `RetainedFrame::Finish` compares each listed item with the item at the same index in the last frame. When `SameItem` fails, it adds both the new and the old bounds to the damage, and any leftover old items add theirs too. That works while things stay in place. A scrolling pattern breaks it: every index now holds the text of the row that used to come after it, so every text item fails the comparison and the damage covers almost the whole pattern block.

I can keep the index-based pass, record its verdict per item in a `same` vector, and then try a scroll detector before building damage the usual way. The detector only runs when the last frame is valid and has the same item count. It looks for the first changed text item that equals `previous[i + d]` in everything except y, with d up to 16, and a positive whole-pixel dy. The dy has to be whole because the copy can only move whole pixels. With that stride and dy fixed, it collects every pair that fits and unions their old bounds into the source rectangle. The destination is the source shifted up by dy. I reject the move if the shifted rectangle does not lie fully inside the canvas, if there are fewer than 4 pairs, or if any moved item's clip does not contain the whole area, since a clip would cut the copy differently from the items. Matching by position offset is much cheaper than a general content search, and it fits how rows are listed. The drawing code then copies the pixels first and paints the damage after, so it needs a renderer method that copies a frame rectangle without blending. The WHOLE_ON_CHANGE mode must also treat a move as a change.

After the copy, pixel p of the destination holds what used to be at p + dy. That is correct wherever every covering item, now and before, is a moved pair, or an unchanged clear or rectangle that lies below the first matched item and whose clip contains the area. A clear covers p exactly when it covers p + dy, and so does a rectangle, except in the dy-high strips above its top and bottom edges, which I paint again. Any other item that reaches into the destination gets repainted there: its current bounds, and its old bounds shifted by dy, unless it belongs to a moved pair. Outside the destination the usual comparison still applies, except that a moved item's new bounds and old bounds already inside the destination are skipped. The strip the rows vacate, below the destination and inside the source, is damaged as well.

All of this depends on bounds that are not padded. `SpanToPixels` widens by a pixel on each side, and the glyph and image bounds do the same by hand, so neighbouring rows overlap and every fringe lands in the destination. I'll make `SpanToPixels` return just floor to ceil, declare it in the header, and use it for glyphs and images. I'll also merge damage rectangles only when they overlap rather than when they merely touch, probably so that adjacent row strips don't grow into one large rectangle.

Other details: `move` is reset at the start of every Finish. Empty rectangles stay empty when shifted. The `same` and `matched` vectors are reserved up front so that steady frames allocate nothing. The copy converts window coordinates to framebuffer pixels counted from the bottom.

For tests, the partial-redraw test should paint moved frames the way the program does and compare them with a whole repaint in every pixel. It should count the frames that used a move and expect more than 40. The test that steady frames ask for no memory must still pass.